This test file is meant to cover the logging facade against the capturing back end and the record a thrown exception logs. It also holds tests for the base library: singleton counters and log, the message of each kind of library exception, and the counted smart pointers. Those need threads, atomics and base-library headers that the logging tests never use, and they blur what a failure in this file means. I want the file to cover only logging and the logged exception record, with the base-library checks kept out of it, and its header comment to say so.

Right now the file opens with a comment calling it the foundation, covering the logging facade, the record each exception logs, and the base library's singleton bookkeeping and counted pointers. That comment matches what follows. LoggerTest.RecordsCarryLevelLoggerLocationAndMessage checks the captured records, including the final "Ostrel-Exception" message. After it come BaseLibraryTest.SingletonCountersAndLog, ExceptionTest.GetMessageOfEachKind and SmartPointerTest.LastReleaseOnAnyThreadDeletesOnceAndClearsWeakRecords. None of these three touch the capturing log.

Those three tests are the only reason the file includes atomic, thread, tamarack/CbExceptionOutOfMemory.h and tamarack/Singleton.h. They are also the only users of the file-level g_destroyed atomic and the CCounted type. So the file depends on much more than the logging facade needs, and a threading or reference-counting failure would be reported under what reads as a logging suite. Keeping the file about logging means taking out the base-library tests along with the includes and helpers that serve only them.

One test needs a decision. GetMessageOfEachKind calls Ostrel::GetMessage, so it could pass as a logging test. But what it checks is how base-library exceptions describe themselves: CbExceptionOutOfMemory gives "out of memory in F::g (a.cpp:3)", CbException gives "F::h (a.cpp:4)", and a foreign IException gives an empty string. That is about the exception types, not about how the logger records a thrown exception. It belongs with the singleton and smart-pointer tests, so it comes out too. The logged-exception behaviour stays covered by the record test that remains.

Here is what must be kept. The windows.h include stays before ostrel/Ostrel.h, because its comment says the GetMessage macro must not matter and that ordering is what checks it. CaptureLog.h and support/Throw.h stay, since the remaining logger test uses them. The anonymous namespace and its closing brace stay. I will rewrite the header comment to describe only the logging facade against the capturing back end and the record a thrown exception logs. I also need to check that nothing else in this file relied on the removed includes or on g_destroyed, such as other tests earlier in the file. Everything I remove looks self-contained, but that is worth confirming.

These checks should not be lost. The singleton counter and log check, the three GetMessage expectations, and the smart-pointer test should probably live in a test file of their own for the base library, built into the test target like the other test sources. Whether that file and its build entry already exist, or whether I add them alongside this change, still needs a look at the build setup. The smart-pointer test depends on exact counts: the deleter must run exactly once, the weak records must be cleared, and g_destroyed must reach 53 after the explicit delete of raw, 50 threaded rounds and the chained pair. Its static deleted counter and the reset of g_destroyed at the start must move with it unchanged.

After the move, this file should still pass on its own. It should build without the removed includes, which confirms it no longer leans on them. On Windows it should still compile with windows.h first. The base-library tests should pass unchanged wherever they end up, with the same messages and the same destruction count, so the separation changes where the tests live and not what they prove.